The outbox index takes the time a file was queued straight from the system clock. The outbox's check for files that may still be growing does the same. Because of this, tests cannot control or predict the queued times behind the oldest-queued age or the "written in the last moments" wait. They have to sleep or accept loose results. I want the index and the outbox to read time from a clock they are given, with the system clock as the default. The queued times should then follow that clock everywhere, including during a full scan run in the background.

Today the index reads the wall clock in two places. `scanInto` takes `QDateTime::currentSecsSinceEpoch()` once per scan and uses it for the files it finds. `apply` reads it again for every Added event and uses that time both as the name's entry in `names` and as a value in `m_queuedTimes`. `oldestQueued()` then returns the smallest of those times. So the age the service reports for the queue comes from a clock nobody can set. `Outbox::readMessageFile` has the same problem in its two-second "may still be growing" window.

The project already has a `Clock` in timestamp.h with `Clock::system()`. I want the index to take one in its constructor, defaulting to the system clock, and hold it by reference, as `Outbox` will. `Outbox` gets an explicit constructor taking a clock with the same default. It passes that clock on when it builds its `OutboxIndex` in `follow`, and it reads its file ages from it. Callers that build either object with no arguments behave as before. The reference means the clock has to outlive both objects. That is no issue for `Clock::system()`, but a test clock has to be declared before the outbox it feeds. A small private `now()` on the index turns the clock's reading into seconds since the epoch, so the rest of the code keeps working in the same units.

`scanInto` should not reach for a clock itself. I want the caller to pass in the time. The in-place trial, which passes no times set, and the full scan under `startWatch` can both simply pass `now()`. The background scan is the tricky case. It runs on `m_worker`, and calling `m_clock` from that thread would mean a test clock, probably written with one thread in mind, gets read concurrently with the owner thread. So I read the time on the calling thread when the job starts and capture it in the lambda as `started`. The files found by that scan are stamped with the moment the scan began. That matches what the single-threaded path does, where one time stands for the whole scan.

In `apply`, the local variable called `now` would shadow the new member function, so I rename it to `at`. The rule stays the same: a name written again keeps its first time, and only a new insertion adds to `m_queuedTimes`. Since the index only needs the message kinds, the include of outbox.h in this file can become messagekind.h. That should loosen the coupling between index and outbox, though I should check that nothing else in the file still needs the outbox header.

In the same area, the service's `queuedFiles` changes to count from `Outbox::queue(...)` instead of `indexedCount()`, so it and `statusText` lose their `const`. The kinds test also stops checking `testChoice`. Both are separate from the clock work, but they need to build together with it.

A test should build an outbox or index with a fixed clock and follow a directory. It should then write a file, let the event be applied, and check that `oldestQueued()` equals the clock's time exactly. After advancing the clock and rewriting the same name, the time should be unchanged. A second new file should not move the oldest value. It would also be good to cover a directory large enough to force the background scan, and to check that its times equal the clock's reading at start. Finally, a test for the growing-file window in `readMessageFile` should fix the clock relative to a file's modification time, so the window is tested without sleeping.